When the serial port goes away during a read-all or send-all, for example when the USB adapter is unplugged, the transfer only ends later, after the silence timeout, and reports a timeout. The wanted outcome is that it ends at once as a failure that says the connection was lost.

Today, apart from finishSendAll, the transfer class ends a send-all only through onSilence. When the ack timer runs out during SendAll, it writes kSendTimeoutText to the Activity panel, resets progress, goes Idle and emits sendAllFinished(false). A read-all likewise ends through failReadAll on silence. The session now emits portLost with a SerialError of kind Lost, so I connect that signal to a new onPortLost handler. For ReadAll the handler calls failReadAll with serialErrorText(error). For SendAll I move the teardown out of onSilence into abandonSendAll(message), so the timeout path and the lost-port path share it.

abandonSendAll also has to stop m_silence. When it is called from portLost the timer is probably still armed, and a later firing must not finish the sequence a second time. The Changed flags stay set in both paths. In other activities the handler does nothing. A test should pull the port during each sequence and check for one finished signal carrying the lost-device text, with no later timeout emission.